In the unit edit dialog, when the list fits and there is nothing to scroll, a vertical scroll bar can still sit at the right edge, disabled, covering the controls there. When nothing scrolls, the bar should be gone entirely and the controls fully visible.

Today OnSize reads the metrics, sets m_clientHeight and m_contentHeight, and works out ScrollRange(). It then only calls SetScrollInfo with that range. The comment there claims there will be no bar at all, but nothing ever hides it. A disabled bar can stay on screen and cover the right-edge controls. I will call ShowScrollBar for SB_VERT with range > 0 before setting the scroll info, so the bar exists only when there is something to scroll.

Showing or hiding the bar changes the client area, and that sends WM_SIZE back into OnSize while the outer pass is still running. I will guard this with an m_bShowingBar member. It is set around the ShowScrollBar call, and OnSize returns early while it is set, so the pass that changed the bar does the layout. This matches how the tool scroll helper guards with its own busy flag.

One thing still needs a look: whether the outer pass, which got cx and cy from before the bar changed, places controls by a width that showing the bar narrows. A test should check three cases: with short content there is no WS_VSCROLL and the right-edge controls are uncovered; with tall content the bar appears and scrolls; and a resize does not recurse.